When I choose Delete All Files on a group, the confirmation is a generic "are you sure" that doesn't say which group or how many files will go. Worse, rows vanish from every group as soon as deletions are queued, before anything is actually deleted. If a deletion fails, for example because another file has since been given the same name, the row is gone anyway and nothing says why. I want the question to name the group and its file count. Rows should leave only once their deletion has really happened, and any file that could not be deleted should stay listed with the reason.

Today `Group::DeleteFile` unloads the player unconditionally, hands the path to `Commands::Async::Delete`, and pushes the entry onto `pendingRemovals`. `ApplyPendingRemovals` then takes those out of the model eight a frame. The list therefore reflects what was asked, not what was done. A deletion that is still queued looks finished, and one that failed is indistinguishable from one that succeeded. `DeleteAll` asks "Are-you sure you want to delete all files from this group ?", which is vague for a command that may remove many files at once.

The workers now give every request an id and hand back exactly one outcome per request. A deletion can also carry the file's identity, so it strikes the file that was chosen and not a newer file that took its name. With that available, I track each queued deletion in a `deleting` map from request id to entry, and give each row a note in `rowNotes`. The note reads "deleting" while the request is in flight. When the outcome arrives, a success moves the entry onto `pendingRemovals`, so the eight-a-frame pacing still applies, just later. A failure leaves the row in place and turns its note into a problem carrying the failure text, such as "cannot delete: another file has that name now". I put this in one helper, `QueueDeletion`, so the single-file and whole-group paths behave the same. I also replace `Player.Unload()` with `UnloadIfShowing(path)`, so that deleting a file does not stop some other file that happens to be playing.

There are a few edge cases. Clicking delete on a row already marked "deleting" should do nothing and ask nothing. A row whose note is a problem may be tried again. `Reset` must clear `deleting` and `rowNotes` along with the other state. Otherwise stale ids from a previous scan could match entries that no longer exist. The `DeleteAll` question now takes the group's tag and item count, giving "Delete all 20 files in the group 'clip'?".

Outcomes are collected on a frame, so tests now need an extra frame after `WorkersDone()` before the model changes. The classifier and worker tests change in step for the same id-and-outcome model.

The test should stop the workers before confirming, then check that after a couple of frames the group still has all 22 items and the list shows "deleting". It then replaces one target file with a newer file under the same name and restarts the workers. After that it should see the group shrink 14, 6, 3, 3, leaving one more row than before. The taken file must keep its new contents, and its row must show the reason it was not deleted. The later single-file deletion then leaves two items instead of one.